Number parsing for route origin arguments and for nearest-place record fields accepts "inf" and "nan" as valid values, while the airport-record reader already rejects them. Every place that reads a decimal should reject non-finite numbers the same way, so they never reach coordinate or distance math.

Right now `decimal` in the route code trims spaces and runs `std::from_chars`, accepting any full parse. `numberIn` in the nearest-place lookup runs `std::from_chars` the same way, without the trimming. Neither checks `std::isfinite`, so text such as "inf" or "nan" gets through as a value. Only the `u32string_view` overload of `numberOf` rejects non-finite results. I will not add an `isfinite` check to each copy. Instead I will move that logic into one `numberOf(std::string_view)` overload, declared beside the existing one in the header. The `u32string_view` overload converts to ASCII and delegates to it. The lookup code drops `numberIn` and calls `numberOf`.

In the route file, `decimal` keeps its space trimming and returns `icao::numberOf` on the trimmed text. `<charconv>` is then no longer needed there. I still need to check that this file includes the header that declares `numberOf`. Tests should show that `decimal` returns none for " inf ", "nan" and an all-space string, and still parses " 12.5 ". A record whose latitude or longitude field reads "nan" should be skipped by the nearest search.